When the installer runs as root, it should refuse up front any target folder that another user can change, for both install and uninstall. Today there is no single check the windows can ask before work begins, so root could start and only stop midway.

Each folder the installer walks is a WalkedFolder that can report a rootHazard, and rootRefusal turns that hazard into a message. Those pieces are probably consulted only while installFiles or the uninstall walk is running, which is too late for a window that wants to refuse before anything starts. I want one entry point next to installFiles that takes the InstallFolders and an uninstall flag. It returns "" at once when geteuid is not 0. Otherwise it returns the refusal text for the first hazardous folder.

I don't want a second hand-kept list of paths. So I build an InstallWays and an UninstallFolders from the same folders and gather install.written(), the install.fileTypes entries and remove.all(). That keeps the check in step with what the real operations touch. I check every set whatever the flag says, and the flag only picks the wording, "install into" or "remove from". The header gets a declaration with a comment saying it always returns "" for users other than root. The windows still need to call it before starting. Tests should cover the empty result for a normal user, and, where running as root is possible, a hazard found only among the file-type folders and the wording for each value of the flag.